Each slice is scissored to a single window rectangle around its part in the visible box. A sparse volume with visible bricks at opposite corners still rasterises the empty space between them. Slices should draw only the screen areas that may hold visible bricks, so fill rate drops on sparse data.

Today VisibleBox holds only the whole/empty flags and the low/high texture bounds of every visible brick together. decideVisibleBox walks the bricks, tests each brick's value range against the table, and widens first/last, so holes inside that box are lost. To judge arbitrary sub-regions I keep the brick grid's shape (voxels, size, count) in the box, plus a 3D prefix-sum table, visibleBelow, with (count+1)^3 entries and x fastest. A count of visible bricks over any block then costs eight lookups, which beats rescanning bricks per tile and per slice. Filling the table in decideVisibleBox costs three passes once per table change.

anyVisible answers for a texture-coordinate range. Whole returns true and empty returns false. Otherwise it converts the range to voxels with the same slack as the box bounds: linear filtering reads floor(t n − 0.5), nearest reads floor(t n), plus one voxel more on each side. It clamps to the grid and divides by brick size. Coordinates outside the volume should clamp to the edge bricks, not index out of range. The tiled scissoring in the slice code and drawSlices build on this. Tests should cover disjoint corner bricks, where a middle range gives false, a range one voxel short of a visible brick, which must still be true, and the whole and empty shortcuts.